Several GUI look-and-feel tests compare a rendered button image with an expected image using their own ad hoc pixel loops. The glyph tests keep a private differingPixels helper, and the icon test walks every pixel with an alpha assertion. Each file has its own way of doing this, and when a comparison fails the message is a bare count or pixel coordinates. The failure never says which button state was being drawn. We want one shared way to compare rendered images with a tolerance, used the same way in these test files, and failure messages that name the state under test.

In this glyph test file, differingPixels loops over every pixel of the first image. It counts the positions where PixelProbe::isInk reports a difference against the second image with a tolerance of 2. The tests then assert that the count is zero. The icon test in another file does a similar nested loop inline with ASSERT_EQ on alpha values. The result is duplicated comparison logic with slightly different semantics. The helper assumes both images have the same size and would read out of range, or compare wrongly, if they did not. Moving this into a single support/gui ImageDiff utility is the natural step, since the tests already pull shared helpers like PixelProbe, OffscreenRender and ButtonLookPaint from that directory.

I'll replace the call sites with EXPECT_TRUE on ImageDiff::same(drawn, expected, 2), keeping the same tolerance of 2 that the old helper passed to isInk. The icon test calls same without a tolerance argument, so the utility probably defaults to an exact or near-exact match. That default needs checking so the icon test stays as strict as its old alpha equality. I'd rather return a boolean than a count because the tests only ever cared about zero. The utility should probably also handle size mismatches explicitly rather than index past the smaller image.

In the headless-source test, the loop runs over several button states: idle, over, down, down-state and toggled. A failure there currently gives no hint which state broke. So I'll stream ButtonLookPaint::describe(state) into the assertion. That helper needs checking to see whether it exists or has to be added alongside. Tests should still pin down that every set-all symbol matches its expected drawing and that the colour holds across all states.